The zip central-directory reader accepts archives whose members point at overlapping byte ranges in the file. That lets us treat as valid archives that Python's zipfile may refuse. The reader should reject any archive in which two members share bytes, so its verdict matches zipfile's.

Today read_members walks the central directory, pushes each Member into out, and then checks only that no file sits where another member needs a directory. Nothing compares where members' data lie. Two entries can name the same offset, or one member's compressed bytes can run into the next. Those archives pass this check even though zipfile may reject them, so the two disagree about what a valid archive is.

I collect each member's half-open span, from m.data to m.data + m.csize, and sort the spans by start. Then I check neighbours: if one span begins before the previous one ends, the function returns false. After sorting, comparing each span to the one just before it covers the common cases of overlap and duplicate offsets.

This check costs n log n instead of the n² of comparing every pair. It does not have a gap. A long span cannot cover a later one unless every span starting between them also starts inside it. The check would catch that, so tracking the largest end seen so far would add nothing.

Zero-size members are a real edge case. Their span is empty, so two of them at the same offset are not flagged, but one that starts inside another member's data is. I need to confirm that is the behaviour we want.

Tests should pin down four things. Adjacent members that touch end to start are accepted. Members whose ranges overlap are rejected. Two entries with the same offset are rejected. The existing directory-conflict check still runs.